The price settings form tests build their discount fixture by hand: tax, currency, the EUR conversion fields and three producer entries are all spelled out inline. Other dialog tests probably need the same fixture, and copying it drifts easily. I want one shared way to fill a settings object with the standard test discounts, with no change to what these tests check.

Right now the PriceSettingsFormTest constructor points the settings at a temporary folder's Discounts.ini. It then sets Tax to 19.0, Currency to "EUR", NotEUR to 0 and EURfactor to 1.0, and builds three entries (Jung/2/0.5, Hager/1/0.6, Falbor/0/1.0) through a local Entry helper that fixes EKBasis and the VK1–VK3 values and bases. That helper sits in an anonymous namespace, so no other test can reuse it. I'm moving it into a shared test header next to SettingsFolder.h, together with a fill function that takes the settings plus the NotEUR and EURfactor values. Those two are the fields other fixtures most likely want to vary, so they become parameters while tax, currency and entries stay fixed.

The constructor keeps SetLocation and then calls the fill function with 0 and 1.0. The shared function has to reproduce every value exactly, including entry order, because the Value checks against the written ini depend on it. Existing tests should pass unchanged. Other test files that hand-build the same data probably should switch too, but that still needs a look.